When the number of split-half threads is left at its default, the export starts one per processor. That competes with the export's own row writing, which takes the longest. On two processors this slows the export. The default should leave a processor free for the export's rows and still always run at least one split-half thread.

Right now the constructor takes threads 0 to mean std::max(1u, hardware_concurrency()), capped at kScoreCount. Every processor gets a split-half worker, and the thread writing the export's rows has to share with all of them. The rows are the longest part of the export, so taking time from them costs more than the split halves gain. docs/export-speed.md records that on two processors the second split-half thread only took time from the rows. I change the default to max(2u, hardware_concurrency()) - 1. That gives one fewer than the processor count and never drops below one, which also covers hardware_concurrency() returning 0 or 1. The kScoreCount cap still applies after this.

An explicit thread count stays as given, so callers can still use every processor, and results do not depend on the count. Only the wording needs updating: the header comment on the threads parameter and the file's opening description of the threads.

A test should check that the default gives one worker for 0, 1 and 2 reported processors, gives n - 1 above that up to the cap, and leaves results unchanged whatever the thread count.